The stats tool handles one-dimensional histograms and bin-data, but it cannot count pairs on a two-dimensional grid, and it cannot take a statistic of a third dataset per bin of x, or per bin of x and y. Users want `histogram2d` and `binned-statistic`. Both should take equal-width bins over an optional range, and the run report should carry their results in text and JSON like every other operation.

The report header declares one result variant, which has value, histogram, binned, fit, quantiles, summary and reduced results. Its optional dataset references cover the dataset, the weights and y. Nothing can hold a grid of bins in several dimensions, and there is no slot for a third input, the values being binned. So I add a grid_result. It holds the edges per dimension (bins + 1 each), one count per bin in C order with y varying fastest, the name of the statistic (empty for histogram2d), one value per bin, and a count of the pairs that fall in no bin. I add an optional `values` dataset_ref to the report and put grid_result in the variant before reduced_result.

I could spell out the grid's text and JSON inline, next to the other results. Instead I declare write_grid_text and write_grid_json here and put them in their own grid_report.cpp, so the report writer just forwards to them. The header and JSON output must also list `values`, and the missing-value tally must include it. The run step has to inspect the values dataset and require that it pairs with x. Tests should check the C ordering, that edges have bins + 1 entries, the outside count, and that count as a statistic matches the counts.